In the font list's local tab, each font's name is drawn in its own font, inside a fixed area of its row. When the name is wider than that area, the text is cut off at the area's edge, often partway through a letter. Long names such as condensed, bold, oblique family names look broken. They should instead end in an ellipsis inside the area, and names that fit should still be drawn whole.

Right now `KXRowPainter::paint` resolves the font through `KXLocalFontResolver::shared().fontForPostScriptName`, sized by `KXRowLook::localNamePointSize(record)`. It then calls `drawText` into `g.localName` with `Qt::TextSingleLine`, passing the full `KXRowLook::localName(record)` string. Nothing measures the text against the rect, so a name wider than `g.localName.width` is simply clipped. I want to keep the area's size as it is and elide the text inside it with `QFontMetricsF::elidedText` and `Qt::ElideRight`. Measuring with the same font that draws the text gives the right widths for that face. Shrinking the point size or widening the area are other options, but they would change the row layout, and tests expect the area to stay at its proportion.

To keep the drawn text and any test check in agreement, I'll pull the font and the elided text out into two static helpers on `KXRowPainter`: one returns the local name's font, the other the text as it will be drawn for a given record and geometry. `paint` then uses both, and a test can call the same helpers. A name that fits comes back unchanged from `elidedText`. A record without `pName` still resolves using an empty PostScript name, as it does now.

The test should lay out several long DejaVu condensed names and one short one, FreeMono. It should check that the shown text never measures wider than the area and that a fitting name is unchanged. An elided name should end in U+2026 and be a prefix of the full name. Of these fonts, I expect three names to be elided.